Several UI files each carry their own private copy of the same conversion from a FileTime to a calendar QDate, and one also carries the reverse day conversion. These copies can drift apart. One shared definition should serve every dialog and page that needs it.

This file defines a file-local dateOf(FileTime) in its anonymous namespace. It calls localFromFileTime and builds a QDate from the year, month and day. The reports popup, the export dialog and the recurrence editor each contain a copy that differs at most in local variable names, and the recurrence editor also has dayOf(QDate), which goes back through fileTimeFromLocal. I want one header in toolkit/ui, CalendarDay.h, that declares these conversions. Each file drops its local copy and includes that header. The call sites keep using the same name, so their bodies stay untouched.

The reports and export files keep their own fileTimeOf helpers, and for now I leave those as they are. If the shared functions live in a namespace, I need to check that the unqualified dateOf calls still resolve. A test should pin down that a FileTime converts to the same local calendar day as before, including times near midnight. It should also pin down that dayOf returns no value when fileTimeFromLocal rejects a date.